A full run's history and result carry too little. Each recorded transmission gives only its number, so the view cannot tell when receiver B drops an intact block it already has, or which of A's timers ran out to cause a send. The snapshot also says only whether the run completed, so a run that ended stuck looks just like one that was stopped. The history should carry both facts, and the snapshot should say how the run ended.

At present FullRun::Log builds each Mark inline from the transmission, with counts.sent - 1 as its number and no draws. Advance turns the outcome into a plain bool through outcome->Completed(). Two facts are missing. One is whether a discarded intact block is a copy. The other is how many timers ran out just before a send. Both need state carried from one transmission to the next: the previous timeout count, and the timers due at the next send. So a Marker member, built from setup.run.method, makes each mark, and Log only adds what it returns. I put it in a small stateful object, not in FullRun, so other paths that record marks can probably share it. The copy test depends on the method, because go-back also drops intact blocks after a corrupted one. For those, only a block at or below after.delivered counts as a copy.

Marker numbers marks from its own counter. That should match counts.sent - 1 as long as every transmission is logged once, in order. Snapshot now holds outcome->end, and Completed() becomes a method, so callers that read the old completed field need a look. A test should cover copy flags under go-back against selective, timersBefore after a timeout, and a stuck end reaching the snapshot.